The test helpers that report whether a test runs inside the private network namespace, and that run code on the namespace's far side, live in the UDP responder's header. That header pulls in POSIX socket headers. Other tests need the namespace check too, and need it to work where those headers do not exist, such as on Windows. The goal is to let any test ask about the namespace without depending on the responder.

Right now Responder.h declares InPrivateNetns and RunInPeerNetns next to the Responder class. Its .cpp defines them with getenv on ZENT_NETNS and ZENT_PEER_NETNS, plus open, setns and close on a worker thread. To support that, the header includes netinet/in.h and sys/socket.h, and the source includes fcntl.h, sched.h, unistd.h, cstdlib and cstring. The Responder class itself only needs platform/Net.h. The TCP probe test decides whether the link exists by looking for an adapter named veth0. That check does not carry over to Windows, where adapters are named by GUID.

I'll move both functions into their own support header and source, keep them in zent::testing, and have Responder.h include that header so current callers still compile. With the move, the POSIX includes leave Responder. The setns path stays Linux-only. On other platforms, RunInPeerNetns probably just has to return false. I also need to check that every caller of these functions, and the build list, picks up the new file. Then the probe test's HasLink should use InPrivateNetns instead of the adapter name. A test should pin down that InPrivateNetns is true only when ZENT_NETNS equals "1", and that RunInPeerNetns returns false without calling fn when there is no peer.